When a scan reaches the converter's address and the first reply comes back garbled, the scan should ask that same address once more before moving on. It should then report the converter at its own address, for example "9600 8N1 address 3:" when scanning 1-5. It should not send any requests to the addresses after it. Noise on a real line can spoil a single reply, and losing the converter or wandering past it because of that makes the scan unreliable. The end-to-end scan test should cover this case alongside the existing late-reply cases.

The data-driven test scan_finds_a_late_converter_at_its_own_address starts the simulator with a scenario file. It runs the scan and checks that the output begins with the expected "found" line. It then parses the address from that line (section 3, with the colon stripped) and walks the simulator's traced frames. It counts the received frames whose first byte equals that address and requires the count to be exactly 1. That fits the existing rows, where the converter is only late: 150 ms once, or 60 ms every time. The converter answers the one request it gets, and the scan places the reply correctly.

A garbled reply breaks the "asked once" assumption. With a scenario like "req 1 garbage 20", the converter is heard but no frame can be made from what it sent. What I want is a second request to the same address, so the right count there is 2. The count of 1 therefore has to become a per-row expectation. I'll add an "asked" column and give it 1 for the existing rows and 2 for the garbled row. I'm keeping this as a new row in the same table rather than writing a separate test, because the setup, the scan invocation and the address parsing are all identical.

I also want to pin down that the retry happens in place, so the scan does not go on to address 4 or 5 before or after the retry. For that I'll add a "beyond" column that counts received requests whose first byte is above the found address. In the garbled row it must be 0. For the late rows I can't fix a number. How many later addresses get asked before a late reply lands probably depends on the scan's pacing, and the engine side treats a late reply as carried by the next exchange. So -1 will mean "don't check", and those rows go on asserting only the count at the address itself. In the loop I'll skip frames the simulator sent and empty frames up front, so both counters look only at real requests.

The engine itself still has to do the work. A result that was heard but did not make a frame has to lead to one more request to the same address. I need to check how the scan engine handles that result today, and make sure the retry happens only once so that a steadily noisy address cannot stall the scan. An engine-level test for the late-reply attribution is worth having alongside this change.